The settings dialog sets no window icon of its own, so its title bar and Alt+Tab show no program icon. Its logo is always the drawn version, even when the program's resources carry a proper icon and logo bitmap. When the program provides icon 128 and bitmap 208, the dialog should use them: the icon at the system's large and small sizes, and the bitmap scaled to fill the logo control. When they are missing, the dialog should still show a reasonable icon and logo, built from the drawn logo.

Today the settings view does two things with the logo. In `OnInitDialog` it sets up the edit limits, the coloured statics and the link font. On `WM_DRAWITEM` for `IDC_LOGO` it fills the face colour and calls `DrawLogo`. It never sends `WM_SETICON`, so the window probably gets a default icon in the title bar and task switcher. It never looks at the program's resources for a logo. The resource header gains `IDI_SETTING` (128) and `IDB_SETTING_LOGO` (208) for when the program's resources hold them. The loading dialog is also moving to resource strips with a drawn fallback, so this dialog should follow the same rule.

For the icon I load `IDI_SETTING` from `ui::win32::ResourceModule()` with `LoadImageW`, twice, at `SM_CXICON` and at `SM_CXSMICON`. `LoadIcon` would not do here because it only gives the large size, and Windows would then shrink that image for the caption. If the resource is absent, I build an icon from `DrawLogo`. I draw onto a colour bitmap with a black ground and make a monochrome mask. The mask is white, meaning transparent, around the page and black under a round rectangle of corner `size / 4`. Then I pass both to `CreateIconIndirect`. That call copies the bitmaps, so I delete the colour bitmap, the mask and the memory DC whatever the outcome. Every handle is checked before use, and a failed allocation just returns null. If either icon ends up null, I log a warning with `GetLastError`, and I only send `WM_SETICON` for the icons that exist.

For the logo I load `IDB_SETTING_LOGO` once in `OnInitDialog` at its own size (0, 0) and keep it in a member. A new `PaintLogo` takes over in the draw handler. It checks the handle with `GetObjectW` to get the real width and height, then `StretchBlt`s into the item rectangle with `HALFTONE` so a downscaled bitmap stays smooth. I restore the previously selected object and delete the source DC. If there is no usable bitmap, it falls back to `DrawLogo`, so a program without resources looks the same as it does now. The face-colour fill before it stays, which keeps any uncovered edge consistent.

Ownership matters here. `WM_SETICON` does not take ownership, so the view must keep the two icons alive as long as the window and destroy them afterwards. The destructor already destroys the window first, so I add `DeleteObject` for the logo and `DestroyIcon` for both icons after that. Three new members start at null, so a view whose dialog was never created cleans up nothing.

Edge cases: `LoadImageW` for an icon at a requested size picks the nearest image, which is fine. The mask round rectangle is drawn to `size + 1` because `RoundRect` excludes the right and bottom edges, so the page reaches the border. `GetLastError` after two loads may reflect either failure, but it is only for the log. The new log call means this file has to include `PluginLog.h`.

A test should cover both sides. With the resources present, `WM_GETICON` for big and small returns the loaded icons, and the logo control shows the bitmap scaled to its rectangle. With the resources absent, both icons are still non-null drawn icons, the logo paints through `DrawLogo`, and closing the dialog leaks no GDI or USER handles.